Alerts reach a hidden, process-wide "installed" presenter whenever the controller hasn't been given one. Tests lean on that global to capture alerts. The preferences window can't be handed the same presenter either. Each controller should route alerts only to the presenter it was given, or fall back to message boxes, with no hidden global.

Right now TWController::alertPresenter() returns m_alertPresenter if set, otherwise AlertPresenter::instance() if something installed one, otherwise a static MessageBoxAlertPresenter. The desktop-notification tests build a FakeAlertPresenter and never pass it to the controller, so they probably only work because the fake registers itself as the installed instance. I'm dropping the instance() branch so the lookup is explicit: the presenter given through setAlertPresenter, else message boxes. The header comment changes to match, and it notes that main must set the presenter before awakeFromNib, because awakeFromNib now passes alertPresenter() to the PreferencesWindow in the fourth PreferencesServices slot.

Because the global fallback goes away, every test that builds a presenter has to call controller.setAlertPresenter(&presenter) itself. That covers the Growl and no-service cases here. The AlertActions and RuleCheck fixtures do it in their constructors. The list-order test re-points the controller to its logging presenter. The preferences test fixture passes its own &m_alerts. The tests should show that alerts land on the presenter the controller was given. Whether anything else still uses AlertPresenter::instance() needs a check.